Measuring the right-to-left gap is split across two overloads that repeat the same logic. The one taking a scroll-bar flag reads header_ without checking it for null. I want one consistent measurement for both the client area and the visible area, so the two cannot drift apart or crash when there is no header.

Today the parameterless RightToLeftOffset returns the gap between ClientWidth and rangeX_. It returns 0 unless we read right to left with a header that uses columns. The overload taking excludeScrollBar hands off to it when the flag is set, when reading is left to right, or when header_->UseColumns() is false. Otherwise it adds SM_CXVSCROLL while a vertical bar is wanted and rangeY_ exceeds ClientHeight. The UseColumns guard dereferences header_ without the null check the parameterless version has. Having two entry points also invites them to disagree later.

I'll fold everything into the flagged version. It gets the same early-return guards, including the null check, and counts the scroll bar width only when excludeScrollBar is false. EffectiveOffsetX then calls it with true, which keeps its earlier client-area result. Other callers of the parameterless form still need a look, and they should probably move to the true form. Tests should cover the following cases:
- a missing header returns 0
- left-to-right reading returns 0
- narrow right-to-left columns with a visible vertical bar, where true and false differ by the bar width
- content wider than the view, which clamps to 0